The command executors (the CAS, POS, OKA and Ponderix ones, plus their ByteManExecutor base) take a whole `Device` in `MakeRequest` and `ParseResponse`. All they actually use from it is things like input parameters. Because of this, protocol code has to depend on the full device type. Executors should depend only on the narrow protocol context they really use. Their request and response behaviour must stay exactly the same.

Today every executor hook receives `Device&`. The base `CommandExecutorByCommunicator` passes it through `ExecuteCommand`, `Communicate`, `MakeRequest` and `ParseResponse`. The POS and OKA executors call `device.GetInputParam(ParamType::Tare, code)` to get the tare. The CAS executors ignore the argument entirely: `CASCommandExecutor::MakeRequest` returns `requestTemplate_`, `CASActiveCommandExecutor::MakeRequest` returns an empty vector, and both `ParseResponse` overloads only look at the command, the bytes and the code. So in the CAS executors the coupling to `Device` is in the signatures, not in any real use. I'm switching the parameter type to `ProtocolContext&` across the whole hierarchy. Making `Device` an implementation detail behind the interface would be the alternative, but the executors never need more than the input-parameter lookup, so a context type is the honest dependency.

Since these are pure virtual overrides, the base class, ByteManExecutor, PonderixCommandExecutor, GetProtocolVersionExecutor, PonderixCommunicator and every subclass must change together, or `override` will fail to compile. The `device.hpp` includes in the POS and OKA sources can then go. Callers of `ExecuteCommand` probably need to build or pass a context; that still needs a look. In the CAS file only the signatures change. Tests should confirm that CAS frame decoding, the empty active request and the tare error paths behave as before when given a context.